Today each part that behaves differently by desktop works out the session for itself. The screen grab reads the environment, and the window system checks Qt's platform name. They can disagree, and the portal grab cannot tell whether the window is an X11 one. The session and window kind should be decided once at start and shared, so every part acts on the same facts.

Right now chooseCaptureRoute takes SessionFacts. makeScreenGrabber calls sessionFromEnvironment itself to pick between the portal and X11. makeWindowSystem asks QGuiApplication::platformName whether it is "xcb", and that check sits behind ZX_HAVE_X11. So there are two sources of truth, read at different times. The portal grabber is also never told whether our window is an X11 window, natively or through Xwayland. I want one value that holds both facts: whether this is a Wayland session, and whether the window is X11. main builds it once, after QApplication exists, so that the platform name is settled. It then passes the value to the window system and the screen grabber.

The header gains that value type and a function that makes it from SessionFacts plus the x11Window flag. chooseCaptureRoute then takes it instead of SessionFacts. makeScreenGrabber and makeWindowSystem take it as a parameter. The portal grabber is handed x11Window.

The existing capture-route test should still prove that Wayland sessions, whether found by WAYLAND_DISPLAY or by session type, map to Portal and the rest map to X11. It now builds the value with x11Window set to true. The test should also check that isWaylandSession still agrees with the route.